The level-complete screen decides on its own whether a win was fast, comparing time used against a fixed share of the limit. That can disagree with the fast flag in the recorded level outcome, which the map also uses. The screen should report the same fast result as the outcome.

Right now the constructor stores the result of state.RecordLevelResult() in m_outcome. It then sets m_fast separately, from state.GetTimeUsed() < kFastBelowPercent, with the constant at 51, and IsFast() returns m_fast. So "fast" is worked out in two places. The outcome carries its own fast field, and the next-screen decision has a completedFast for the map. Both are probably derived from that outcome. If the rules ever differ, for example in how the boundary at 51 is handled, the screen could call a run fast while the map does not.

I'll make IsFast() return m_outcome.fast. Then I drop m_fast, its assignment and kFastBelowPercent; the comment above it then describes nothing and needs a look. Any other user of that constant needs checking too. The now-unused NextScreenDecision fields are being cleaned up alongside. A test should check that IsFast() matches the outcome's fast value, including a run right at the boundary.